Text in Arabic, Devanagari or Bengali currently renders in whatever fallback font the machine happens to have. The app's Noto Sans text family only covers Latin, so these scripts look different, or may fail to show at all, from one system to the next. These scripts should render with fonts the app ships, at the same weights it already uses. Signature-style text also needs a bundled handwriting face. Both should load with the other fonts at startup, so that loading reports failure if any of them is missing.

Right now load() registers the Latin Noto Sans weights and the two Material icon fonts from resources. It returns true only if every Latin weight and both icon families were added. textFamily() is the family widgets ask for. When a glyph is not in it, Qt falls back to system fonts, which is why Arabic, Devanagari and Bengali come out inconsistent across machines.

I plan to carry Noto Sans Arabic, Devanagari and Bengali in 400, 500 and 700, the weights the Latin set uses. I'll register each one through addFont and collect the distinct family names, since three weight files per script probably report the same family. Then I register those names as substitutes for textFamily() with QFont::insertSubstitutions. That way every widget that already requests the text family picks up the script fonts, and nothing has to be set per widget or per locale. Listing every font in the text family string itself would be more intrusive. Each script file feeds into ok, so a missing resource shows up in the return value. A family that comes back empty is not added to the list. Dancing Script gets the same treatment: I load it and expose it through signatureFamily(). scriptFamilies() just reads back QFont::substitutes(textFamily()), so there is only one source of truth.

These fonts need licence entries too. Noto scripts and Dancing Script go into the asset licence list, and the startup licence test should check that each package carries the SIL Open Font License text. A font test should also check that scriptFamilies() is non-empty after load() and that signatureFamily() is set.